The soak test's many random runs check only the output files. They never check what happened at the hardware. A run could leave the mirror motor spinning, or leave the serial port or card open, and the test would still pass. Each run should be shown to leave the hardware clean.

The soak loop in ManyRandomRunsEachEndCleanly checks for each random draw whether the target file exists and whether at most one other file is left in the working directory. "Ends cleanly" means only that on disk today. The fixture now passes a VELSCAN_TRACE path to every run and exposes Trace(), which gives a SeamTrace. So I can check the hardware seam here as well, without new instrumentation.

For each draw I check three things. If the motor register was ever written, its last write was zero, which MotorStopped() covers. The motor register stays empty exactly when draw.FailsBeforeSampling() holds. Serial and card close each match their open. I compare closed with opened instead of expecting true, because early failures such as no laser or no card never open one or both devices. I leave the link-before-board ordering to the early-failure test. That test has to skip the case where VexaOpen closes the card itself on a failed reset, and a random draw can't easily tell that case apart.